The new "split into parts" dialog forgets its choices every time the program restarts. Those choices are the kind of split, the page count per part, the bookmark level, the page-range list and the size limit in megabytes. The settings file keeps only the seven existing keys. Users who always split the same way have to re-enter everything.

The parts choices should be saved to and read back from the settings file alongside the others. Existing settings files must keep working and be written byte-for-byte as before, with the new keys following. Missing or out-of-range values should fall back to sensible defaults.

Today FormatSettings writes seven CRLF-terminated keys, Position through WarnLimitN, and ParseSettings reads them back into StoredSettings. LoadSettings and SaveSettings copy between that struct and the app state. The parts dialog keeps its choices in g_shell.parts (mode, every, level, ranges, maxMegabytes), but nothing persists them. So I add PartMode, PartEvery, PartLevel, PartRanges and PartMaxMB to StoredSettings and have LoadSettings and SaveSettings move them to and from g_shell.parts. PartMode is cast to and from PartChoice.

I append the five keys after WarnLimitN rather than interleaving them. That keeps the existing seven lines exactly as they are, which the existing byte-for-byte test already pins, and it leaves an older file still readable. A file written by an older version simply lacks the new keys, so parsing must leave the defaults: mode 0, every 10, level 1, empty ranges, 10 MB. Values also need range checks, because the mode is cast straight to an enum.

The test should check several things. First, the new keys come out after the old seven with the defaults filled in where only PartMode and PartRanges were set. Second, the ranges string survives as given, dashes, commas and an open end like "9-" included. Third, parsing a file holding only an older key yields the full set of defaults. Fourth, out-of-range inputs are each rejected to their default: PartMode=4, PartEvery=0, PartLevel=100 and PartMaxMB=-1. Fifth, plausible non-default values such as mode 1, every 3, level 2 and 700 MB are accepted. I add a small Parts() summary helper beside Summary() so the assertions stay readable. I also still need to look at whether the mode's upper bound really matches the PartChoice enumerators.